The scripted timer cycle in the window-logic test helper keeps a run count, the stop reason and a closed flag that the tests should not need to rely on. It should do only what the tests script, running the step on each tick, so it stays small and easy to read.

Today ScriptedCycle overrides run to bump a runs counter before calling step. It also overrides markStopped to store the reason in stoppedBecause, and close to set closed. The header comment says the cycle records what the logic asked of it. That bookkeeping makes the double heavier than the tests need. It also invites assertions on how the logic drives the cycle rather than on what shows up in the view. I want run to just call step and markStopped to ignore its argument. I also want to drop the close override, along with the runs, stoppedBecause and closed members, and trim the comment to match.

Dropping the close override only compiles if TimerCycle gives close a usable default. I still need to check that in the interface. I also need to search the tests for any remaining use of runs, stoppedBecause or closed. A test that still reads one of them would have to be rewritten to check the outcome through the view instead. No new test is needed. The existing window-logic tests should still build and pass with the slimmer double.